The interrupted-batch export test fills its input directory with 200 hard links to a single sample record. Export now treats several names for one file as a single record, so the test no longer sets up 200 distinct inputs. The test should build a real 200-record batch again, and stay portable.

Right now the test calls ::link to give samples/A0001.nrm 200 names, r000.nrm through r199.nrm, and asserts each call returns 0. Every one of those names points at the same inode. Export probably recognises that now, from the same file identity, and processes the record once. That means the "batch" is really one record. The interruption scenario this test exists to exercise, and the check that no ".corvale-*" temporaries are left behind, may never hit the middle of a long run.

I'll create the inputs with QFile::copy from the source path and wrap it in ASSERT_TRUE. This gives 200 independent files with the same content. Copies also drop the POSIX link call and the encodeName conversions, so the test works on filesystems that lack hard links. Symlinks would be deduplicated the same way, so they are no better. I'll add a short comment saying why copies are used, so nobody switches back to links to save disk. The temporaries lambda and the rest of the assertions stay as they are.